The fast ACT/ACT ICMA accrual over a bound schedule skips the whole periods between its two end periods. It relies on an overflow argument about notional period lengths that today is only loosely sketched in a comment and checked at runtime. The library should state, for every frequency, how short and how long a notional period can be. The overflow bound should rest on those figures at compile time, and a test should confirm the figures hold for every anchor date, with and without end of month.

Today `act_act_icma_over_schedule` adds the whole periods after its head only when a check decides the running sums fit. If they don't, it falls back to the plain walk. The comment there says "Otherwise the walk itself decides", so the guarantee is a runtime hedge and not a proof. The source also pulls in the reference walk by an include that the production code no longer needs. I want an explicit per-frequency table, `icma_notional_lengths`: 365–366 days for Annual, 181–184 for Semiannual, 28–31 for Monthly, and fixed lengths for the week and day tenors. A constexpr bound in the source then shows `D·f` fits in 64 bits and the numerator fits in `int64` for every frequency, enforced by `static_assert` over `frequency_members`. A proof is better than trusting an inline fit check, because the closed form then has no second path to keep correct. I also add `assert(start < end)` where the contract says it is required.

The weak point is the table. If one minimum is too large, the static bound is wrong without anyone noticing. So the test has to derive the range and compare it exactly, not just check containment. For each frequency it steps from every day of 2000 (a leap year) and 2001, with eom false and true. It takes `Date::step` by multiples of the tenor backwards and forwards and records the gaps between consecutive boundaries that exist. A step that leaves the span returns nothing: before the anchor I skip it, after it I stop.

Day and week steps have constant length, so a reach of 800 is enough for them. Month-based tenors use 4000 multiples to cover the span's month-end and leap-year patterns. Then the observed min and max must equal the table, which also proves both ends actually occur.